Importing a large JSON tree is slow and uses a lot of memory, because each array is filled one value at a time and each container is allocated on its own. Arrays and objects from one import should be filled in bulk and allocated together. Containers taken out of the tree must still outlive the tree and one another.

Today the import fills an array through _PushUnconnected, one value per call. The list grows step by step, and each call checks the graph and the storage locker again. I want a run variant, _PushAllUnconnected, that takes a pointer and a count. It refuses with false, and moves nothing, when fStorageLocker or fGraph is set, which matches the single-value rule. Otherwise it reserves fValues.size() + inCount so the list grows by exactly that number. Then it moves each value in, updating the stamp and noting unjoined links just as the single push does. If the reserve throws, I drop the run and still return true, the same way Push drops what it cannot append. After a successful reserve, push_back should not reallocate. Objects get the same treatment in _StoreAllUnconnected.

Arrays will now be carved from an import region at 8-byte steps, so I assert alignof(VJSONArray) <= 8. The header moves fUnjoined up, next to fInternalCount, so the field sits in existing padding and each array is smaller. The test should import a large tree and keep containers from its start, middle and end. It then releases them one by one and checks that the rest still read whole under AddressSanitizer. It should also push an outside container into one made by the import.